The PTY turn reader does not check that what it reads on the screen belongs to the prompt it just pasted. A stale answer or an error from an earlier turn can be taken as this turn's result. The tests also paste a prompt that differs from the one shown in their recorded screens, so they pass without proving that turns line up. A turn should be recognised by the echo of its own pasted prompt, for both answers and upstream failures. The tests should use prompts that match the recorded screens, so the reported results are known to belong to the right request.

The test fixture in this file sets `request_.params.messages` to "What is the answer?". The `WholeTurn` test, though, already expects the transcript to end with "❯ What is the answer? SLOW". The recorded screens echo a longer prompt than the one the request sends. Nothing minds today, which suggests the turn wait never compares the echoed prompt with what was pasted. I am changing the turn wait to take the pasted prompt and find the turn by its echo. After that, a mismatched prompt would fail to find the turn, so every test that drives a turn has to send exactly what the fixtures show.

I set the fixture prompt to "What is the answer? SLOW". The recorded upstream-failure screen, "turn-api-error.txt", echoes a different prompt, "Please FAIL400 now". I could re-record it or edit the file. That would change a fixture other tests may still read as recorded, so I leave it alone. Instead I add a small `failed_screen()` helper. It loads the fixture and swaps that echo for this test's prompt. If the echo text ever disappears from the fixture, `find` returns npos and `replace` throws. That is a loud failure, which I want rather than a quiet pass. The CLI-session tests in another file have the same mismatch, so they get the same helper and the same prompt change. Sharing one helper through the test utilities would be tidier, but two short local copies keep each test's assumption next to it.

The longer prompt also changes the input token estimate, from 5 to 6. That shows up in the "start claude-opus-4-1 in=…" event of `StreamedTurn` and `StreamedTurnWithToolsReportsStagedCalls`, and in `r->input_tokens` in `WholeTurn`. Output tokens stay at 5 because the answer text is the same. I update those numbers rather than pick a prompt that keeps the old count. The prompt has to match the recordings, and the count simply follows from it.

In the turn-wait tests, the wait request now carries the prompt as pasted, defaulting to the recorded one. Cases with synthetic screens need their own prompt. The second-turn case pastes "And again, what is the answer?" and the numbered-turns case pastes "Question 8". A long-paste case needs a generated prompt that matches the recorded ten-kilobyte paste. Other callers of the turn wait outside the tests probably also have to pass the prompt, and that still needs checking.

The tests should pin down several things. Streamed events keep their order and content, with only the input count moving to 6. The tool path still reports the staged call. The rewritten error screen is still classified as "daemon_api_error" in both `FailuresAreReportedWithTheirCodes` and the second half of `WholeTurn`. The whole-turn transcript still ends at the echoed prompt followed by the answer. Together these show that answers and failures are attributed only once the reader sees the echo of the prompt it pasted.